The GTK web view manages the lifetime of its GObjects, Cairo surfaces, GErrors and C strings by hand, with g_object_ref/unref, g_error_free, g_free and cairo_surface_destroy calls paired across constructors, destructors and async callbacks. This is hard to review and easy to get wrong. A policy decision is released only when its queued closure actually runs, and every new early return is a chance to leak. Each object this view takes should be released exactly once on every path, the same way the rest of the platform code now does it, with no change in behaviour.

Today the view holds raw pointers. The constructor creates the WebKitWebView with g_object_new and sinks the floating reference with g_object_ref_sink. In overlay placement it takes an extra reference on the engine's GtkOverlay. Otherwise it creates an offscreen window with gtk_window_new and references it, because GTK keeps its own reference until the window is destroyed. The destructor then unrefs all three by hand. The callbacks for JavaScript evaluation and snapshots juggle a GError, a JSCValue or GdkTexture, and a g_free'd string, each freed in its own branch. snapshotArrived creates a Cairo surface and destroys it after handing it to Image::fromSurface.

The fix I want is the same one the image, demo-server and URL-connection code are taking: hold every owned reference in a GRefPtr, and every error out-parameter in GUniqueOutPtr. For the view, I wrap the result of g_object_ref_sink in adoptGRef, which keeps exactly the one full reference we had before. The overlay and the offscreen window are built with the non-adopting GRefPtr constructor, so each still takes a reference of its own. That matches the old explicit g_object_ref calls. Getting adopt versus ref wrong here would either leak or over-release, so each site needs this check.

The destructor keeps its real work. It disconnects the handlers by data, stops loading, removes the tick callback and takes the view out of the overlay, and it destroys the offscreen window. The unrefs themselves move to member destruction. I want overlay, then window, then the view to go last. Since members are destroyed in reverse declaration order, the header probably needs m_webView declared before the window and the overlay. I'll check that ordering when I change the member types there. followView tests the window through get(). The many call sites simply pass m_webView.get().

In decidePolicy the closure currently captures a raw, manually referenced decision and unrefs it at the end of its body. If deliver ever drops the closure without running it, that reference leaks. Capturing a GRefPtr by value instead ties the reference to the closure's own lifetime. The view still either decides or ignores the decision exactly as before.

For the Cairo surface I adopt the result of cairo_image_surface_create and keep a raw alias for the drawing calls. Image::fromSurface now takes its own reference through GRefPtr, so releasing ours at scope end matches the old cairo_surface_destroy. This relies on the Cairo specialization, so the file needs its header alongside the GLib one. The URI request in loadRequest is adopted the same way. The snapshot callback still logs error->message when there is an error, and it still hands snapshotArrived a null object when the texture is missing. In the JavaScript callback, a result that is undefined or null still leaves the text empty. A null string from jsc_value_to_string still becomes "". The error is released without being read, which I'll note in a comment.

A test should pin down behaviour, not the refactor. Creating and destroying views in both placements must not crash or warn, including while a load is in flight. JavaScript evaluation should return the expected text, and an empty string for undefined. Snapshots should still update the layer in offscreen mode. Navigation decisions should still be allowed or ignored, including when the view has gone away before the decision is delivered. A leak checker run over view teardown would be the strongest guard on the reference counts.